The test proxy that sits between client and database server can count round trips, but it has no way to simulate a connection dying at commit time. We need to test how sign-in and session code behaves when a COMMIT never reaches the server, and when the server commits but its answer is lost. The proxy should be able to cut the next committing connection either way, once, and report that the cut happened.

Right now RoundTripProxy::run polls each client/server pair. It reads from the client, counts a trip when the server spoke last, and writes everything through to the server. Server replies go back the same way. Nothing in that loop can fail a connection on purpose. Tests of commit handling need two failure shapes: the statement never arrives, or it is applied and the reply vanishes. Only the proxy can produce these against a real backend. I'll add an armed flag, a forward-first flag and a done flag, all atomics, because the test thread sets the first two and reads the done flag while the proxy thread reads the first two and sets the armed and done flags.

When the flag is armed, I look for the bytes "COMMIT" in the client buffer using std::search, which needs <algorithm>. Matching raw text is crude, since the word could be split across reads or appear inside data. I accept that because tests control what they send. Disarming happens right there, so only one connection is cut. Without forwarding, I mark the cut done and put the pair on the dead list before anything is written. With forwarding, the COMMIT is sent through and the pair's dropAnswer is set. The first server read on that pair then closes it and marks the cut done instead of relaying. A test should check both modes: after a lost answer the server does hold the committed row, after an unforwarded commit it does not, and later connections are relayed normally.